The "Utilitários" menu entries for the SQL console and "Ajuste Tabelas" (merging duplicate records) are still greyed out as not built yet, and there is no backup at all. Users need these maintenance tools working, plus a "Cópia de Segurança" entry. An embedded library should also be copied on the first start of each day, before anyone works on it, so a day's mistakes can be undone.

Today wireWindows registers the catalogue, patron and fines windows on the main window's registry and then calls updateEnabled. The notBuiltYet array lists entries that stay disabled, and it includes SqlConsole and DuplicateMerge. To enable them I take both out of that array and register a new maintenance group through registerMaintenanceWindows, following the same pattern as the other groups. That group covers the SQL console, the duplicate merge and the new Backup entry. The Backup enum value and its menu row under "Utilitários" are added elsewhere.

For the daily copy I call runDailyBackup(session) at the end of wireWindows, after sign-in and window setup, so it runs before any window is used. It has to decide for itself whether today's copy already exists and skip it if so, and it should probably do nothing for a server library, since only embedded ones are copied. Tests should check that SqlConsole and DuplicateMerge are enabled after wiring, and that a second start on the same day makes no second copy. A bench probe for the author drop-down of the merge is added too.